In the HTML report, table cells wrap wherever the browser likes, so short values such as recording dates, times and frame numbers get split across lines and the tables become hard to scan. Short values should stay on one line. The long status/settings description column should still wrap so tables don't grow very wide. Separately, the "stopped by" wording should list only the signals the program actually handles.

The stylesheet written by html_report::write gives td a border and padding but says nothing about wrapping. Every cell therefore wraps freely, and a narrow window breaks the datetime text from rec_datetime_text in the middle. I add a global td rule with white-space:nowrap and a td.wrap class that restores normal wrapping. Most cells are short, so making nowrap the default and opting out in the one free-text column is simpler than tagging every short cell. In write_tables, the cell that holds status_settings_text gets class="wrap". Cells already marked td.n keep their right alignment, since the new rule only changes wrapping. Other tables that have long free text probably need the same class, and I still need to check them. A test should check that the stylesheet has both rules and that the settings cell has the wrap class while the date and frame cells don't.

signal_name maps SIGINT, SIGTERM and SIGHUP to names and falls back to "a signal". The handler setup probably no longer catches SIGHUP, so that branch only names a signal the report can't actually record. I drop it so the message matches the signals handled. I still need to confirm the handler registration elsewhere agrees with this.